The clipboard window always opens just to the right of the main window, even when that pushes it past the screen edge. It ignores where the user last left it, and the main window likewise forgets its place between runs. Both windows should reopen where they were at the last close, as long as that spot is still on a screen. Otherwise the clipboard window should open beside the main window, staying on the screen that holds it.

Right now the constructor resizes the window to the design minimum and moves it to the main window's right edge plus ten twips. It never checks the screen. Because the design size is the outer size, showEvent then shrinks the client area by the real frame, once, behind the m_sized flag. With a remembered place, and with the clipboard window clamped against the screen edge, the outer geometry has to be right before the first show. I can't wait for the window manager to report the frame, so I take the frame to be the main window's through FrameOf. The constructor gains an optional WindowPlace parameter, defaulted to nullopt. MoveToPlace is tried first, and BesideMain with AvailableAround is the fallback. The WindowPlace parameter is why the header now includes OptionSettings.h.

The frame estimate lets me drop m_sized. I pull the resize rules out into ApplySizeRules and call it from showEvent, because a resize made while the window is hidden reaches no resize rule. I also call it from resizeEvent, but only while the window is visible. A minimised window is still skipped. The caller still needs a look: it has to read the clipboard place from settings and save it on close. A test should restore both geometries after a restart. With stored places that lie off-screen, it should find the main window inside the available area and the clipboard window flush against the right edge of a narrow screen.